When the CLI refuses a file because it is not an Orrim image at all, the run's summary gives only the generic meaning of the failure code, as though the image were cut or damaged. It should name what the file actually is, the same kind that already appears in the detail text and on stderr. The tests that read the result detail also pick the event by its position from the end of the output. They need to find the result event by its kind, so that adding or reordering events does not quietly break them.

Right now, `ImageDetail` works out the kind of a refused file from `NotAnImageText(KindOfRefusedImage(...))`. It uses that kind to build the detail text and then throws it away. `Summarise` builds `summary.meaning` only from `OutcomeMeaning` on the job code, so a PDF or archive gets the same meaning as a truncated image. I'll give `Outcome` a `meaning` field, and a constructor so the existing braced returns keep compiling. `ImageDetail` will pass the kind out through an out-parameter, `CheckImages` will return it, and `Summarise` will prefer it when it is non-empty. The other option is to teach `OutcomeMeaning` about file kinds. That would drag the path lookup into a place that sees only the codes, the record and the failure detail, and the check already knows the answer.

In this test file, `events[events.size() - 2]` assumes the result event is always second to last. That breaks easily once the summary and other events are involved. I'll add a local `ResultDetail` that takes the detail from the last "result" event, and returns empty if there is none. It relies on `EventsOfKind`, so that helper moves out of the status test file into the shared test helpers, next to `StringField`, and gets a declaration in the header.

The test for wrong file kinds should pin down that the summary's "meaning" equals the kind. I'll take that from the reader's own text, the part after ": ", which assumes that text puts the kind after the first colon. Unopenable files keep an empty kind, so their meaning still comes from `OutcomeMeaning`.